The field tables that describe each calculation carry hand-counted sizes: 7 cycle inputs, 12 results, 20 cycle fields, 26 engine fields, 6 calculations, and so on. Adding or removing one field means recounting and editing several of these numbers, and the joined tables repeat the same arithmetic. I want to give the candidate-engine calculation (used by the Design Explorer and `vorlaxen-calc engine`) its own inputs and results beyond those of the Turbo Analysis window. So the tables should size themselves, and the engine's field list needs a clear place for those extras. Nothing else should change yet.

Right now every table in this header spells out its length in the type. kCycleInputs is a std::array<Field, 7>, kCycleResults is 12, kCycleFields is 20, kEngineFields is 26 and kCalculations is 6. The small literal arrays passed to detail::joined also name their sizes, 1, 5 and 2. The joined helper already works out its output length as (N + ...), so the only hand-kept totals are these declarations. They are redundant, and each edit to a table risks leaving one of them wrong.

The engine calculation is about to grow fields that only it has: options of vorlaxen-calc engine, columns in the Design Explorer and its files, and keys that turbo::evaluateEngine reads and writes. With fixed sizes, every such field would mean touching kEngineFields' count by hand. So I'll let the compiler size everything. For tables whose elements are Field expressions in braces, I'll use std::to_array<Field>({...}), which fixes the element type and deduces the length. For the short lists of named constants I'll use class template argument deduction, std::array{...}. The joined results become auto, since joined already returns the right type.

I'm choosing to_array for the long initialiser lists rather than plain deduction because some entries in kFlameTubeFields are bare aggregate braces, like the "units" entry. Deduction can't handle those without a stated element type. For std::array{detail::kMassFlow} and the engine's wheel list, deduction needs every element to be exactly Field. withRole and number probably return Field, but I'll confirm that, because a differing return type would break deduction or silently pick the wrong type. std::to_array needs C++20, so the project's language level is worth checking too.

In detail I'll add two empty tables, kEngineInputs and kEngineResults, as std::array<Field, 0>. Then I'll join them into kEngineFields: the inputs after kCycleInputs, and the results after kCycleResults. That keeps the documented order of wheel, mass flow, cycle conditions, then max RPM, estimate and cycle results, with engine extras at the end of each block. A zero-length part must fold into the total size and contribute no copies inside joined. Its out{} default-initialisation already assumes Field is default-constructible. With both tables empty, kEngineFields stays 26 long in the same order, so no file columns or CLI options move.

kCalculations refers to the field tables by name, so changing their declared types is probably harmless. Still, I need to check how CalculationFields stores its fields. If it holds a span, growing kEngineFields later just works; if it expects a particular array type, it needs adjusting. findCalculation and any code that indexes kEngineFields by position or assumes 26 entries deserve a look. The comment's "twelve cycle results" still holds.

A test should pin the sizes the code used to state: 2, 4, 20, 2, 15, 26 and 6. It should also pin the key order of kCycleFields and kEngineFields, so that reworking the declarations is visibly a no-op. A compile-time check that an empty part leaves joined's output unchanged would guard the new hook. Later, once kEngineInputs gains entries, it should also check that they appear right after the cycle inputs and before max RPM.